The slaughter schedule window forgets its size and column widths every time it closes, so users must resize and rearrange it again on each opening. The window and the widths a user drags should be kept per user across openings.

The factory function `createScheduleScreen` builds the options for `TF_AlteraEscalaAbate`, which are the Corvane API and EcoTrace factories, and then creates the screen. The screen is gaining an `Options::settingsFile` field, an INI path where it keeps its size and column widths. An empty path keeps nothing, and that is what the tests want so they don't write to disk. The factory is the real production entry point, so it is where the actual path has to be filled in. Otherwise the feature would exist and never run.

I take the path from `session::windowStateFile()` in session/ModuleSettings.h. I could have let the screen work out the path itself. I don't, because keeping it in the options leaves the screen unaware of the environment and easy to test. `windowStateFile` puts `escala_abate_janelas.ini` next to the module's `escala_abate.ini`. It returns an empty string when there is no settings location, and that case then just means nothing is remembered. What's left to check is that a production opening writes to that file, and that an empty option leaves the disk untouched.